The editing view's mouse and key handlers have grown into long functions that do everything inline. The mouse move handler checks panning, text moves, floating moves, the rubber band, line stretching and markers one after another. The left-button handlers and the key handler are just as tangled. One source file mixes moves, clicks, placement and wheel zoom. This makes it hard to follow which case wins, or to change one behaviour without risking another. I want each handler to read as a short sequence of named steps, with left-button handling kept apart from moves. User-visible behaviour must not change.

Today OnMouseMove records the key state, marks the mouse as moved for the page dialog, and drops the move while the auto-scroll timer waits. It then opens a client DC and does the work inline. It stores m_ptMouse, erases the cross cursor, converts the point with ClientToUnits into m_ptCursor and calls ShowCursorPos. It redraws the cross unless a rubber band or right-button pan is running, and updates the cursor shape. After that an if/else chain runs: a right-button grab in hand mode scrolls the grabbed sheet point back under the pointer, a move mode of 2 or 4 moves a part's text, and so on through the other cases. The left-button press and release live in the same file, which is why it also holds kPointSelection and kSheetMargin. Those are press and release concerns, not move concerns.

My plan is to declare one private member per step on CQarnView and let each handler call them in order. The steps all read and write view state: m_pointer, m_capture, the move mode and the floating data. Member functions therefore fit better than free helpers in an anonymous namespace, which would need all of that passed in. The move handler becomes three calls. TakeMovePoint takes the mouse and cursor positions, erases the cross and updates the status bar. FollowPointer picks the first case that applies, in a fixed order: panning, text move, floating move, rubber band, line stretch, marker. AutoScrollWhileHeld does the edge scroll. The elbow decision of a wire or bus gets its own DecideElbow, and its threshold becomes a named constant next to the move code. The "right down and hand mode" test appears twice, so it probably belongs on the capture state as IsPanning.

The left press has more than two outcomes with the floating data. None may float, it may be picked up, it may be fixed beside the press, or it may be refused under the conflict lock. An enum states those outcomes better than a pair of bools. EndOperationAtPress returns a bool only because a refused wire restarts at its own start, and TakePressPoint needs to know that. PlaceAtCursor takes a flag so that a press that just fixed floating data places no new floating object. On the key side, RunCommandKey handles the zoom keys and tool letters when no operation is open. ClickAtPointer, HoldButtonAtPointer and MovePointerByArrow cover Enter, Shift and the arrows. The arrows split into a pixel step under Ctrl, a grid step otherwise, and a shared move-or-scroll at the window edge.

The orders matter most. The timer guard must stay first. The cross must be erased before anything draws and drawn again last. The first-that-applies priority in FollowPointer must match today's else-if chain exactly. The left-button code moves to a new click source file, which the build's source list probably has to include. Headers the mouse file stops using, the wait cursor and the editor globals, should move along with the code that needs them.

Tests should confirm that nothing changes. They should cover a right-button pan, a text move of a single floating part, a drag small enough to count as a point selection, the wire elbow near and past its threshold, and a placement refused near the sheet edge. They should also cover a refused wire restarting at its start, the conflict lock after a select or part release, Shift held as a button, and Ctrl-arrow single-pixel steps.